The topic-list query, the topic list columns and the "keep my row after a reload" behaviour sit in the page helpers (PageParts) of the settings pages. The risk reporting window needs them too. Move them somewhere both can use, so the window does not get a second copy that can drift apart. The existing pages should keep working unchanged.

Today PageParts declares topicListSql, addTopicColumns and refreshKeepingRow. The first two build the shared SELECT and declare the topic-list columns (row number, detail, clinic, HN, DES, optional public_topic, and so on). The third re-reads a Query and puts the current row back on the same key. Other pages also duplicate the add and edit groups and the INSERT SQL. I'm moving the real implementations into core (Topics::listSql, Topics::addListColumns, ListRows::refreshKeepingRow) so the reporting window can reach them without depending on the page layer.

I'll keep the PageParts names as thin forwarders: inline wrappers and a using-declaration. That way the callers already using PageParts keep compiling, and I don't have to touch every call site at once. The header then needs core/ListRows.h and core/Topics.h. The old definitions in PageParts' source file have to go, or they will collide with the inline ones. A test should check that topicListSql still yields the same columns with the caller's WHERE appended, and that refreshKeepingRow lands on the same key after a save, or stays put when that row is gone.